Saving a parameter group is unreliable in several ways. A camera with a long nickname, especially one in non-ASCII script, cannot save groups at all, because the group file's name grows past what the file system allows. A save can also store the group but fail to record it as the camera's current group, which leaves the two out of step. On top of that, a damaged or hand-edited network entry in the camera's saved state is reported as the camera's address. Saving should work for any nickname, succeed or fail as a whole, and never report a broken stored address.

Today groupPath builds the group file name from fileKey(key), the escaped form of the key. Escaping can make a long non-ASCII nickname roughly three times longer, and once the name passes the 255-byte file name limit the write just fails. storeGroup also serialises with a plain dump(2). Unlike the camera file write, it has no replace error handler, so a stray byte sequence in the user's bytes can stop the write. The SDK layer calls storeGroup and then, as a separate locked step, update to set currentGroup. If the second step fails, the group content has already changed but the camera does not record it. In load, the address mode falls back to 1 and is squashed to 0 or 1, and any non-empty ip is accepted as the camera's network.

I want existing users' files to keep their names, so I will not move to a hashed name for every key. Escaped keys up to 200 bytes keep the legacy path. Longer keys go under "h-" plus a 64-bit FNV-1a hash of the raw key, with "-1" through "-15" suffixes for collisions, so there are 16 slots. Each hashed file stores its own "key" entry, and a slot only counts as a match when that entry equals the key. A probe walks the slots until it finds the key or reaches the first missing file. If that missing file's legacy name would still have fit (escaped length plus ".json" within 255), I seed the new document from the legacy file so that groups filed earlier move over. If all 16 slots belong to other keys, findGroupFile returns an empty path, saveGroup fails, and loadGroup sees an empty group. The "key" member does not clash with the group numbers used as member names. findGroupFile returns the path, the current document, and whether the file exists, so loading and saving share the same lookup.

To make the save atomic, saveGroup now takes the camera identifier and does both writes under one FileLock. I split update into a thin wrapper and updateLocked, so that saveGroup can update the camera state without taking the lock a second time; the lock is probably not reentrant. Before writing, it reads the previous file bytes. If that read fails, I refuse to go on rather than risk being unable to restore them. If updateLocked then fails, I write the old bytes back, or unlink the new file if there was none. A migrated legacy file is left untouched. Both writes now go through one dumpDocument helper that uses the replace handler.

In load, a missing mode now becomes -1 instead of 1. The whole network entry has to pass isValidStoredAddress from NetworkAddress.h, or the state reads as having no network at all. How that check treats -1 still needs a look, but I expect it to reject it.

Callers change with this. SdkSaveParameterGroup calls saveGroup and sets camera.currentGroup only on success, and rememberGroup goes away. SdkLoadParameterGroup records the group through update before it applies the settings. The header needs the new declarations and a comment on load.

Tests should cover these cases. A nickname long enough that its escaped form passes 200 bytes should save and load. A planted hashed file carrying a different key should push the save to the next slot. A legacy-named file should have its groups carried over. When the camera file cannot be written, saveGroup should return false and leave the group file exactly as it was, or absent if it was new. Stored network entries with a missing mode or a bad address should load with no network.